Two test files each carry their own private helper that lowers the open-file limit for a scope, and the two copies disagree. One sets the limit to the number of open descriptors plus a spare count, which can leave a different number of openings than asked for; the other leaves exactly the requested number. Tests that starve code of descriptors should share one helper whose meaning is the same everywhere, so starvation tests are exact and consistent.

Today the log-folder walk test defines a FewFileDescriptors that takes an rlim_t, reads the current RLIMIT_NOFILE, and sets rlim_cur to test_support::OpenDescriptorCount() plus spare. The folder-sharing test defines another with an int, which probes descriptor numbers with fcntl(F_GETFD) until it has passed `spare` free ones and sets the limit there. The second copy is the right idea: a new descriptor takes the lowest free number and must stay below the limit, so counting open descriptors goes wrong whenever one of them is numbered at or above the new limit. An open descriptor numbered above the new limit still counts but uses no slot below it, so the walk test can get more room than it asked for. Both restore the saved limit on destruction and forbid copying.

I will move one implementation into a shared test-support header, probably built on the probing approach, and have both tests use test_support::FewFileDescriptors, dropping the local classes and their now-unused sys/resource.h and fcntl.h includes. The walk test passes 40 and the sharing tests pass 1, so the shared constructor has to accept both callers' argument types without narrowing surprises. The long comment in the sharing test wraps onto a new line. A small test for the helper itself would pin down that exactly `spare` opens succeed, the next one fails, and the old limit comes back after the scope.